The New Design wizard makes a few first choices that disagree with each other or with the user. On a blank canvas, "Create border with color" can be ticked while no colour is selected, because the record's pure black is not in the starter palette. A second File > New makes the user pick a picture again before Next works. The Russian interface opens on Preciosa, whose colour names may be English, even when a Russian starter palette is present. The size in the status bar, and the "design in…" label, always assume inches whatever unit is chosen. All of these should agree with what the user sees and has chosen.

On the parameters page for a blank canvas, OnSetActive clears both colour combos and selects a row only when a palette colour exactly equals the record's m_blankColor or m_borderColor. It then ticks IDC_WIZ_BORDER whenever m_borderColor is not -1. The record's default border is pure black, and the starter palette's black is not pure black. The result is a ticked box with an empty combo. The border should instead take the palette colour nearest the wanted one, using black when there is no border, and fall back to row 0. The box is ticked only if a border is wanted and a row really got selected. The test I want runs both record values, 0 and -1. It checks that the tick follows the record and that row 0 is chosen either way, since row 0 (0, 40, 90) is the test palette's colour nearest black.

That change affects BlankCanvasNeedsAFillColour. That test expects every bead to carry the fill. With a border now always resolvable, the default record would draw one. So that test sets m_borderColor to -1 explicitly.

The picture page lists the recent pictures but selects none, so Next stops with the "no picture" message until the user clicks a row. It should preselect the record's m_picturePath when it is listed, otherwise the most recent entry. That entry is probably the first in the host's recentPictures. The existing picture test therefore has to expect row 0 selected on entry. It also has to clear the selection itself before checking the no-picture message, and it obtains the CListCtrl earlier. A new test covers both cases with two saved pictures: Next moves straight on to the palette page, the record ends up holding the expected path, and the no-picture message is not logged. The selection code itself still needs a look to confirm how "most recent" is ordered.

On the palette page, SelectInitialRow falls back to one hard-coded title: "preciosa" in Russian, "delica" in English. I want a two-step preference. In Russian it takes the Russian starter palette (title from BasicPaletteFileName(true)) and then Preciosa. In English it takes Delica and then the English starter. I'm extending the existing title comparison rather than reading each palette's names to guess their language, which would mean loading every file. The test writes a palette and renames it to the Cyrillic name through fs::rename, so the file system receives UTF-8. It then compares the loaded path's title in each language.

The status text formats actualWidth and actualHeight as raw inches. I'll convert them with InchesToFieldUnits for the chosen unit and pass the unit's name from IDS_UNIT_CM, IDS_UNIT_MM or IDS_UNIT_INCH. That means IDS_WIZ_SIZE_STATUS needs a string argument after each size in both languages, and the argument order must match exactly. The IDC_WIZ_IN_INCHES label should follow the unit too, via new IDS_WIZ_DESIGN_IN_CM/MM/INCHES strings set in UpdateSizeInfo. The test drives the unit combo through CBN_DROPDOWN, CB_SETCURSEL and CBN_SELCHANGE. For each unit it checks that host.status contains the converted width plus the unit name, and that the label matches the unit.

The new tests need the unit constants, the unit-name string ids and BasicPaletteFileName, so the test file gains the matching includes. Each language loop resets the interface to English at the end so later tests are unaffected.